Several fuzz harnesses each carry a private copy of the same input-reading helper. It hands out bytes, falls back to zeros once the data runs out, and builds text, words and finite floats from the bytes. The copies have already drifted: they differ in the longest text they produce and in which characters they favour. Fixes and tweaks now have to be made in more than one place and can easily miss one. I want a single shared reader used by all harnesses, with each harness still getting the text lengths it uses today, so the corpora keep working.

In this harness the anonymous namespace holds its own InputReader. Its byte() returns zero once the input is used up. Its text() takes a length of byte() % 24, so 0 to 23 characters, and picks each character from one of five kinds: ASCII other than NUL, the U+FFF0 block, the top of the code space, characters just below the surrogate range, or a code point from plane 0 or plane 16. It drops NUL and surrogates. The reader also has word() and finiteFloat(). The settings harness has a near copy, but its text() uses % 16 and its fourth kind draws XML-significant characters instead of the near-surrogate range. Keeping two copies that drift apart like this is the problem.

I'm deleting both local structs and using fuzz::InputReader from the shared fuzz helpers. The shared version has to cover everything this file calls: byte(), word(), finiteFloat() and text(). The length is the one real difference between the copies that the call sites can express, so text() takes the longest length as a parameter. Here every call becomes text (23) and the settings harness uses text (15), which should keep the old length ranges if the parameter is an inclusive upper bound. That inclusive reading is probably right, but I still need to check the shared definition. I prefer a parameter to two reader types or a default length, because a default would quietly change one harness.

The character mix is harder. The shared text() can't both favour the range just below the surrogates and favour XML-special characters in one switch case unless it covers both. I need to check how the shared version handles that, so that neither harness loses coverage it had. The empty-input behaviour, zeros after the end, has to stay the same, because saveTypedSet relies on it to fill every slot and destination from short inputs.

Other harnesses that still have their own copy should move to the shared reader as well. A useful check is that, for a given input, a harness draws the same sequence of values with the shared reader as it did with its local one. At minimum, the byte, word and float streams and the text lengths should match.